When a data file holds a character that is not one of the accepted letters, the reader already prints which file, which line and which character is wrong. It then still prints "file NAME " and "END OF FILE !!!", although the file did not end. Those extra lines contradict the precise message. The user should see only the precise message, then "Quit and restart VELDRA." and the bell, as before.

Today RecoveryError carries only its code. FailReading always writes "\nfile %s ", closes the file and throws kRecoverEndOfFile, and HandleRecovery prints that code's message. ListedChar prints its own detailed line and then calls Fail(), so the file is named twice and "END OF FILE !!!" is added for a file that is only damaged. The code alone cannot tell a real end of file from a failure whose cause was already named. I do not want a new recovery code for this, because the waits and the exit status must stay those of code 2. Instead I add an optional causeNamed flag to RecoveryError, defaulting to false, so every existing throw keeps its behaviour.

The flag has to travel through FailReading and DataFileReader::Fail, which skip the file name when it is set. RecoveryCodeOf and MenuStepCodeOf report it through an optional out-pointer, and MainMenu passes it to HandleRecovery, which then leaves out only the message. Only ListedChar sets it for now.

The tests should pin three things. A flagged throw reports the flag. A plain RaiseRecovery reports it false. HandleRecovery with the flag writes only the quit text and the bell, and still waits on the input as code 2 does.